Several workspace tests check what happens when a folder or file cannot be read or written. Today they quietly skip those checks when the suite runs as root, which is common in CI containers. When that happens the permission-denied paths go untested. Those checks should run whatever user starts the suite. The settings test should also confirm that an unreadable settings file loads as no recent projects.

Right now each permission test is wrapped in `if (!testing::running_as_root())`. Root ignores mode bits, so under root the whole block is dropped and the refusal logic is never exercised. I want a helper in a new unprivileged header, `testing::as_unprivileged_user`. It takes the directories that must stay reachable and a lambda, and runs the lambda as an ordinary user. It probably drops privileges in a child process when running as root and simply calls the lambda otherwise. I'm choosing this over keeping the skip or adding a root-only branch because I want one body of assertions that always runs. `running_as_root` then goes away from test_support.h. `TempDir` now honours TMPDIR, since the dropped user may need a writable base, and it aborts if mkdtemp fails. It is also made non-copyable so two owners can't remove the same folder.

Inside the lambda I restore permissions before the first `ASSERT_*`. A fatal assertion returns early, and a locked folder left behind would break cleanup and later steps. So I capture the result, restore the mode, and only then assert. In the settings test, the refused save must leave loading at zero recent projects. Then a successful save of "/r" with the file set to no permissions must load as empty. Once read and write are restored, it must load "/r" again.